The viewport's settings (fog, saturation, FXAA, clear colour, multisample, cameras, design position and so on) cannot be reached by dotted name, so the editor's "Reference" inputs and the property editor cannot read or drive them. Render pass controllers need the same for their settings. Separately, the design camera rig should be movable by the user only while the viewport is in edit mode. Its controller must still keep running outside edit mode. Scene authors need both so they can wire up and tune a viewport from the editor without leaving the design view unstable.

Right now the viewport registers its class under "Vorlane.Viewport" with an empty body, so it exposes no properties. Resolving "Viewport.FogDensity" against the scene's root therefore finds nothing, even though the getters and setters exist. SetEditMode switches to the design camera and turns frustum culling off and back on, then invalidates. It does nothing to the design rig (FDesignCameraX) or to FDesignCamera, so their lock state does not follow edit mode.

For the properties, I want to register them in the class definition and not add a separate lookup for the editor. That keeps a single path: ResolvePropertyPath walks published properties and nested record fields the same way it already does for "Light1.Position.X". Writes should go through the real setters, so clamps and side effects still apply. Setting FXAA to 12 should leave 8. TranslucentSaturation should land in Saturation().Y. FogColor and Color need the alpha-colour type info so they come through as packed ARGB values and not as plain integers. Multisample needs enum type info for TMultisample. CurrentCamera, FPS, Saturation, LockRendering and EditMode are runtime state, so they are public but not published. CurrentCamera and FPS are also read-only. DesignPosition and DesignRotationAngle are read-only object properties, but writes to their fields (".Y") should still reach the rig's Position and RotationAngle.

For edit mode, SetEditMode should set the rig's and the camera's Locked flag to the opposite of edit mode. It should also keep the smooth camera controller enabled. I don't want to disable the controller outside edit mode, because then its smoothing would stop mid-motion. Locking blocks only user input. I cast to TControl3D for the lock and to TVorlaneSmoothCameraController for Enabled, and I guard against a null design camera. The test also expects both objects to be locked before edit mode is ever entered. I still need to check that construction really leaves them locked, and set that up there if it does not.

Pass controllers need a look. The environment pass should resolve Id, _Type, Iterations, Enabled, BackgroundColor, Method, IgnoredControls.Count and Viewport. I need to check that each of these is registered with the right type info, in particular that Viewport is typed as TVorlaneViewport. Setting Viewport through a path attaches a renderer, which needs a GL context. So in a unit test it can only be read, and without a context it should read as null.

For the tests, I will resolve from the viewport's owner with names like "Viewport.FogDensity". I want to check that a lowercase path ("viewport.fog") works, that record fields can be written, that the setter clamp applies, and that enum and colour values come back correctly. CurrentCamera should return the design camera. A path to an unknown name should resolve to nothing. For edit mode, I will toggle true, false, true and check each step: the rig's and camera's lock state must be the opposite of edit mode, and the controller must stay enabled throughout. Some of these assertions, such as the 0.001 fog density default and the Multisample ordinal of 1, depend on current defaults. I should confirm those before relying on them.

I also want a test that GetParentViewport finds the viewport through a group, never returns the object itself, and returns null once an object is detached. The reference inputs rely on that walk to locate the scene's settings. The test file needs the headers for the camera, control components, the environment pass, the cube, 3D objects and RTTI.